When the plugin's editor window is closed, automating parameters from the host afterwards can call into freed memory. That means a crash or memory corruption in real sessions. Closing the editor should fully detach it, so the host can keep automating every parameter, from any thread, with no danger.

The web editor (WebUiEditor, created by VornaProcessor::createEditor) probably registers itself as a listener on the processor's parameters so the UI follows host changes. If its destructor, or a helper object it owns, does not remove every one of those registrations, the processor keeps pointers to freed objects. The next setValueNotifyingHost then calls into freed memory. The code that registers and removes these listeners still needs a look. The fix is to remove each one symmetrically when the editor is destroyed, and also for any attachments that outlive the editor.

The test should create the editor, destroy it, then push several values (1, 0, 0.5) through every parameter, because a listener left on just one parameter would be missed otherwise. It does this on the main thread and again on a separate std::thread, the way host automation arrives. The ASan build is what catches the use-after-free. The final check that "mix" ends at 50 makes sure the loop really ran and the last write, 0.5, stuck.